The buffer transform's tests currently anchor AES only at the single-block level, through ECB calls checked against a FIPS-197 known answer, plus a small round-trip blob. Nothing checks multi-block CBC decoding against an independent, published reference, so a chaining or IV-handling mistake could pass unnoticed as long as encode and decode agree with each other. I want a test showing that a blob made of the IV as its header block followed by the NIST SP 800-38A CBC-AES128 ciphertext decodes to the published plaintext, with a readable hex dump of the output if it fails.

Today the tests build blobs with our own code or rely on the ECB primitive being correct. That proves the cipher block is right and that our encoder and decoder are consistent, but not that our CBC framing matches the standard. The layout I rely on is that the first 16 bytes of a blob are the IV and everything after is CBC ciphertext. If that holds, the SP 800-38A F.2 vector can be fed in unchanged: its IV becomes the header block, and its four ciphertext blocks become the body. So the test builds the blob by concatenating these, and expects the four published plaintext blocks back.

I write the test against the existing free functions: reset, setKey, then point output and capacity at a buffer as large as the blob, prefilled with 0xA5 so bytes that are never written stand out. decode should return the output pointer, set status to 0 and set length to the plaintext size, 64 bytes. One thing I need to check before relying on that length: the last plaintext byte of the vector is 0x10. That only works if decode strips padding the way DecodeStripsPaddingByTheTrailingBytes describes and does not trim this block. I need to look at the padding path in decode for this input. A small hex lambda turns the vector strings into Bytes, which keeps the test readable and easy to compare with the published text.

For diagnostics, a plain std::equal failure says nothing useful, so the assertion streams a lambda that hex-formats the decoded bytes. I use fmt::format for the two-digit hex, so the test file needs the fmt header. The build target probably already links fmt, but that is worth confirming. The test should pin down the return pointer, the status, the exact length and every byte of the plaintext.